The differential tests compare the models' step-by-step walk against FullScore, but every model they build is small. A trie's child ranges stay short, so its searches settle in one probe and its walk takes only one step per order. The case where a search probes several times, and the walk must take a step for each probe, goes untested. I want a test that builds a vocabulary with long child ranges and checks that walks still match FullScore there. It should also confirm that tries really take more steps while the hash models stay at one step per order.

ExpectWalkEqualsFullScore drives a walk by calling WalkAddress and then WalkStep until WalkStep reports the end. It fails if the count passes 1000, then compares the walk's prob, rest, ngram_length and state bit for bit with FullScore. The step count is discarded, so no test can say whether a walk ever took more than one step per order. With the small vocabularies the existing tests use, I suspect the trie's multi-probe path never runs. Without the count, a test could pass while never reaching the code it is meant to cover.

I'll keep a running maximum of steps in a function-local static, LongestWalk(). A reference-returning accessor avoids a global definition and lets the test reset it to zero before its checks. Returning the count from ExpectWalkEqualsFullScore would mean threading it back through CheckAgainstNaive, which is more churn than a single counter. I update the maximum after the loop ends normally. If the 1000-step assert fires, the function returns early and leaves the maximum unchanged, which is fine because the test has already failed.

The new typed test builds a NaiveModel of order 3 from seed 23. It uses a 150-word vocabulary, and the 20000 argument is probably a target n-gram count meant to fill in nearly every bigram. It adds four batches of RandomSentences and writes a binary as the model loads. For quantized types it widens the tolerance by QuantizationBound, as the other tests do. After CheckAgainstNaive runs, PROBING and REST_PROBING must show at most 3 steps, one per order, and every other type must show more than 3. That second bound pins down that the long-range path actually ran. If it fails on some trie variant, the data probably needs to be denser or the search strategy looked at. It is not a reason to loosen the bound.